A piece taken off the board is hidden and kept for reuse rather than removed. A new game should show only plain pieces, and the surface should hold no more piece objects than the board has. Recycled pieces also need every look-related setting reset by hand.

Today, when `PieceLayer::Put` replaces a slot or `Clear` empties the board, the old piece goes to `Keep`. `Keep` hides it and pushes it onto `m_kept`. `BoardView::NewPiece` then pulls from `TakeKept` and patches it up: owner, black outline, width 1, `raise`. As a result, hidden pieces pile up as children of the surface, and `findChildren<PieceObject*>` reports more than the board uses. Each reused piece is correct only if every piece of visual state gets reset, so any setting I miss leaks into the next game. I could trim the pool or reset more fields, but deleting the replaced piece and always creating a fresh one is simpler. A fresh piece also stacks on top naturally.

The part that needs care is that `Put` on an occupied slot now deletes the old object. I should check that nothing still holds that pointer, such as a click handler that is still running. The `m_kept`, `TakeKept` and `Keep` declarations in the header have to go. The test helper comments need fixing, because the consistency comment currently sits above `ShownPieces`. The new-game test should check two things: the pieces have plain outlines, and the surface's piece count equals what the board holds. The scan-order test's comment becomes "created" rather than "shown".